After a sensor has been read, the next device that connects does not get a clean screen. Widgets the sensor view showed or hid on the status page, menu frame and device-setting page, the LoRa, version, TX power and update/reset frames, the LoRa device type and screen display mode combos, and the LoRaWAN tab widget keep the sensor's state. Any device read after a sensor should look exactly as it would if no sensor had come first.

In onRecvDeviceStatus, the Sensor path switches deviceSetting_stackedWidget to index 0 through deviceLayout and then hands the record to receiveNFCStatus. That renderer changes widgets directly rather than through deviceLayout. The other set-up routines go through deviceLayout, which, as I understand it, remembers what it changes so the next device can undo it. The sensor's edits are never recorded, so nothing puts them back and the next device inherits them.

I could route receiveNFCStatus through deviceLayout, but it touches many widgets and I would rather leave it alone. Instead, just before it runs, I record the current state of everything it may touch with deviceLayout's noteVisibility, noteCombo and noteTabs. Recording has to happen before the render so the saved state is the one to go back to. For visibility I walk every child widget under status_page, meun_frame and deviceSetting_stackedWidgetPage. I skip any widget whose parent is a QStackedWidget. Pages of stacks, and of tab widgets, whose pages sit in an internal stack, show and hide with the current index. Restoring their visibility would fight that. The nfcLora, loraVersion, txPower and updateReset frames are noted by name, along with the two combos in deviceSettingUi and tabWidget_2. qobject_cast needs the QStackedWidget include, and noteSensorRendering needs a declaration in the header. Whether noting the same widget twice in a row keeps the earliest state still needs a look in deviceLayout.

A test should read a sensor, then a controller, and check that visibility, combo contents and the tabWidget_2 index all match a controller read on a fresh start. It should also check that pages inside stacks still follow their stack's index.